Every time dnsmasq starts, it replays all the leases it already holds, and our lease script treats each one as a device seen for the first time. Each replayed lease also reads and parses every line of the first-seen file just to learn whether the address is already there. Only a genuinely new lease should record a first sighting. Checking for an address that is already listed should stay cheap as the file grows.

Today quomoFirstSeenNote reads the whole file and runs eachLine, which parses every line into a MAC value, with a lambda that compares it with ours. When the address is missing, it formats the MAC as twelve hex digits plus the time, then rebuilds the text pair by pair with colons. On the script side, noteFirstSeen runs whenever `add` is true and ifName is not empty. Judging from the new comment, that probably includes dnsmasq's "old" replay at startup, so I am narrowing the call to the "add" event itself.

Because this function writes every line, a known address appears as the exact text "aa:bb:cc:dd:ee:ff " at the start of the file or right after a newline. I build that prefix once in lineStart, from the uint64_t by shifting out each byte, and use it both to search and to write the new line. That way the format we match and the format we write cannot drift apart. The trailing space stops one address from matching as the prefix of a longer token. The catch is that a line written another way, in upper case or without colons, would no longer be found, so the check depends on this function being the only writer. keptLines still parses line by line, and I leave it alone. Tests should cover: a match on the first line, a match on a later line, an unknown address appended as "mac time\n" after the kept lines, and the "old" event leaving the file untouched.